The main window has no command to see the history of the operations applied to the open document. It also has no command to run a saved recipe. Users want both on the ribbon, in their own panel with key tips ("H" for 履歴, "G" for レシピ実行…). That way past steps can be reviewed and a recipe can be repeated on a new file.

The command table kCommands holds every command with its enable rule, label and key tip. The ribbon buttons take their labels and key tips from it. I add two entries: ID_RIREKI_DSP with EnableRule::E0, labelled 履歴 with key "H", and ID_RECIPE_JIKKOU with E1, labelled レシピ実行… with key "G". I put them before プロパティ. Showing the history is always enabled. Running a recipe needs an open document, probably the meaning of E1 as with the other processing commands. OnRecipeJikkou also returns early when no document is open. The new IDs go in the header. Numbers for the operations now come from the operations table.

The frame builds a レシピ panel with key "N" and a checkable history action that follows the dock's visibility. It also adds a Recipe file dialog kind. The top-level key tips need to be checked against the other panels so "N" does not clash with them. The frame test should check that the top-level key tips now include N. It should also check that typing "NH" shows the history panel and checks the action, and that "HH" hides the panel again.